Smooth (mipmapped) textures whose sides are not powers of two, for example 8 x 3 or 1 x 3, make GLU's mipmap builder read past the end of the decoded pixels. Loading such pictures should scale them correctly without reading beyond the last texel, and without crashing or picking up stray bytes.

Today uploadImage hands every mipmapped image straight to gluBuild2DMipmaps with its own width and height, and GLU rounds the sides to powers of two itself. Its scaling reads past the end of some pictures. The comment I'm writing records 8 x 3 as reading a row too far. So I'll do the rounding myself and give GLU only power-of-two sides, which it takes as they are. I'll use powerOfTwoSide, capped at largestSide() so it stays within what the GL allows, and scalePixels from image_scaling. That helper still needs a check to confirm it reads nothing past width*height*channels.

I'll expose this as uploadMipmaps in the header so tests can feed raw bytes. I'll move the unpack-alignment save and restore into a small RAII guard so both paths share it, and return early for sides under 1. The test puts each picture's bytes against an unreadable page. It covers 8x3, 1x3, 3x8, 5x7, plus power-of-two and 1x1 sizes, with 1, 3 and 4 channels, and runs in a death-test child so that any overread faults visibly.